The kOpCell3D and kOpRange3D case in OrderPass is wrapped in "clang-format off/on" markers. Its body is indented one level shallower than the sibling cases, so it looks like it sits outside the switch. The same pattern appears in a few other spots in the engine. I want the block indented like the cases around it and the markers dropped, so the formatter treats this code like the rest of the file. Behaviour must not change.

The case handling kOpCell3D and kOpRange3D builds a SheetRange from the operand bytes. It falls back to ownSheet when SheetRangeHasSheets is false and swaps first and last if they are reversed. For a single cell it makes a one-cell CellRange. Otherwise it makes the range absolute and maps a row2 of 0xFFFF to kLastRow. It then calls VisitRange on every sheet from first to last. All of that stays the same. The only issue is layout. The "clang-format off/on" pair froze the block at a shallower indentation than the switch it belongs to, which is misleading. The trailing "default: break;" was also split across lines and sat between the markers.

I am re-indenting the block to match the other case labels, putting default on one line, and removing both markers so the formatter owns the region again. The alternative is to keep the markers and just fix the indentation by hand, but that keeps formatting exempt here for no reason and invites the same drift later. The Cell writers in the other files get the same cleanup. A useful check is that running the formatter leaves this region unchanged once the markers are gone. Since the statements themselves do not change, a compile plus the existing tests for reference ordering across 3D ranges and single cells should be enough to cover it.